The logger simulator is too well-behaved. Real loggers in the field are harsher. Once asked for realtime readings, some keep sending them on their own clock, even after an end-realtime command, and put them right next to their replies. Some keep streaming while the record memory is being downloaded. Some cut their replies at unpredictable points. The simulator can't reproduce any of this, so the host side's handling of it goes untested. It should be possible to switch these behaviours on from the simulate command, and the realtime period should be settable there too.

Today `AdvanceLocked` sends a realtime frame only when `realtimeOn_` is set, the logger isn't `silent_`, and the reader isn't in a download. It always sends it through `transmitter_.Alone`, so every reading arrives as a burst of its own. `NextEventMs` repeats the same condition by hand. An end-realtime command (the 0x00 variant) simply clears `realtimeOn_`. So the simulator models a logger that keeps the line tidy. The messy behaviour has no way in, because the conditions are hard-coded in two places and the transmitter only knows about "reply" and "alone".

I want the "does realtime go out now" decision in one place. A `StreamsAt(nowMs)` helper covers `realtimeOn_`, `silent_`, and the download pause. The pause is now skipped when `streamDuringDownload` is set. The helper also checks `SilentAt(nowMs)`. `AdvanceLocked` and `NextEventMs` both call it, the latter with `lineMs_`, so the scheduled next event and the actual send can't drift apart. When `streamOnOwnClock` is set, the frame goes through a new transmitter `Stream` path instead of `Alone`. It is queued as soon as the line is free, right after whatever is there, and never split. Readings therefore come out glued to replies, the case the host must untangle. In the end-realtime branch, `realtimeOn_` stays as it was when the logger runs on its own clock. A logger that was never asked still doesn't start. The random split is a transmitter setting, `SetRandomSplit`, applied in `ApplyFaultsLocked` alongside the existing split settings.

I also add a `framesSent_` counter with a `RealtimeFramesSent()` accessor. Tests can then check how many readings actually reached the line, none while silent, instead of inferring it from bytes. It counts inside the send branch, which already excludes the silent case through `StreamsAt`.

There are a few edge cases. A silent logger must neither schedule nor count frames. That is why `SilentAt` moves into the shared check instead of being left to the transmitter alone. `nextFrameMs_` catch-up stays as it is. On the command side, the simulate command gains the fault flags and a realtime period limited to 100–60000 ms, and the split seed comes from the clock. Tests should use a fixed seed so the cuts repeat. The host `ProtocolEngine` now treats every frame after the first realtime request as a reading, which is the counterpart this simulator exercises.

Tests should pin down several things. With `streamOnOwnClock`, frames keep coming after end-realtime and `RealtimeOn()` stays true. Without it, they stop. With `streamDuringDownload`, frames interleave with block replies, and without it they pause. Stream frames are never split even when splitting is on. `RealtimeFramesSent()` stops growing once the silence point passes. A random split with a fixed seed gives the same cuts on every run.